When `apply` is given a single point cache (.pc2 or .mdd) as its frames, the cache's full check, which reads every coordinate, begins only after the rest OBJ and every weights file have been read. With large caches that wait is pure wall-clock cost, because the two reads are independent. Let the cache's check overlap the reading of the rest and weights. What the user sees must not change: a fault in the rest, vertex map or weights is still reported before any cache fault, and a run that fails early should not keep grinding through a large cache.

Today `Apply` works strictly in sequence. It reads the rest with `ReadObjFile`, trims its face storage, reads the vertex map, restriction and region weights, and only then calls `GatherFrames`. When `o.frames` is a single path that `PointCacheFormatOf` recognises, `GatherFrames` builds a `PointCacheSamples` on the spot. Going by its header comment, that constructor checks everything `ReadPointCache` checks, reading every coordinate a piece at a time. None of that depends on the rest, so the whole cache check is latency stacked on top of the rest's parse for no reason.

My plan is to start the opening on a `std::jthread` at the top of `Apply` and collect it inside `GatherFrames` at the point where the cache is needed now. I considered moving the whole cache check earlier and running it synchronously, but that would report a truncated cache ahead of a missing rest, which changes the error order users rely on. So the thread captures its result, either the `unique_ptr` or a `std::exception_ptr`, and the owner joins and rethrows only at the old call site. Errors then still surface in the old order.

There are edge cases to handle:
- **When the thread should not start.** It must start only in exactly the case where `GatherFrames` would open a cache and go on. With `hasRange` set, `GatherFrames` throws a `UsageError` before opening anything, so the thread should not start. I'll mirror that condition. If the thread was never started, `Take` falls back to constructing in place.
- **Early failure.** If `Apply` throws on the rest or weights, the holder is destroyed during unwinding. `jthread`'s destructor requests a stop and joins. The thread should therefore be declared last, so it is joined before `samples_` and `error_` are destroyed.
- **Stopping quickly.** To stop promptly rather than read a multi-gigabyte cache to the end, `PointCacheSamples` needs a `std::stop_token` parameter. It defaults to empty so other callers are unchanged, and it is checked at the top of each coordinate piece, failing with "opening stopped". That failure is thrown on the thread during destruction and simply lands in `error_`, where nobody reads it. That is fine.

The header comment needs a line documenting the stop behaviour, and the file needs `<exception>`, `<stop_token>` and `<thread>`. Probably the pipe and non-whole-file fallbacks inside the constructor deserve a look, since those go through `ReadPointCache` and would not be interrupted by the stop. They still terminate on their own, though.

The tests should pin down the ordering. With a truncated cache and an absent rest OBJ, the output must name `absent.obj` and not say "truncated". Likewise, with a good rest but an absent vertex-map file, the output names `absent.txt` and not the truncation. The existing truncated-cache test keeps covering the rethrow path from `Take`.